Spherical MP4s written by other tools are not recognised as 360 video. They carry the projection in an sv3d box with an equirectangular projection instead of the GSpherical XML. They should count as spherical, and a malformed file must simply answer "not spherical" rather than misbehave.

Today IsSphericalMp4 answers 1 only when the spherical-video XML says GSpherical:Spherical is true. Files from other tools store the projection as a box inside the video sample entry: moov/trak/mdia/minf/stbl/stsd/<entry>/sv3d/proj/equi. So they are treated as flat. I am declaring a new predicate, HasEquirectangularSv3d, beside the other readers in this header. IsSphericalMp4 can fall back to it when there is no XML. I walk the box path explicitly rather than scanning the file for the bytes "sv3d", because a blind scan could match payload data. Each box is bounded by its parent and by the file size. I handle 64-bit sizes and size 0, meaning "to parent end". Any inconsistency returns false.

Edge cases are the sample entry's 78-byte visual header before its children, and the caps on the entry count and the child loops so corrupt files cannot spin. IsSphericalMp4's comment needs to describe the fallback. Tests should cover these cases:
- a minimal MP4 with sv3d/proj/equi is detected;
- the same file without equi is rejected;
- a truncated or oversized box answers false.